When a demo puts the display mode back on exit, the mode guardian gets told it is dismissed and then simply ends. Any mode that SDL's restore cannot know about is left wrong, such as the mode another demo had set when this one started. The guardian should put back whatever still differs from the desktop's own configuration, unless another demo is still running. Dismissing it should return only once the mode is right.

Right now DismissModeGuardian sends the kDismissed byte with MSG_NOSIGNAL and ignores the result. It then calls EndGuardian, clears guardian and channel, and returns at once. The comment says the guardian acts only when no dismissal came first, so after the word it does nothing. That is the gap. SDL's restore goes back to whatever mode it saw at start, and that may be another demo's mode rather than the desktop's. On the guardian side, receiving kDismissed should now mean: if no other demo runs, fix what still differs, then close the socket.

On the demo side, I only wait when the send actually delivered one byte. If it fails, the guardian is probably already gone and there is nothing to wait for. For the wait I reuse AwaitAnswer, as for the first answer, and I take the socket closing as the signal that the mode is right. After the wait I still call EndGuardian, because a stopped guardian would never read the word. The header comments for DismissModeGuardian and kDismissed need to say this too. A test should check that dismissing blocks until the guardian closes the socket, and that the nested-demo case leaves the mode alone while another demo still runs.